A job's "/o" value is held as if it were the file that gets written. In a batch it is really a name template, and each output has its own file, geometry and format. The settings should keep "/o" as written, separate from what is actually written per output, so that code stops reading a single output path.

Today the command-line scanner puts the "-o" argument and the long "out" option into s_.outputPath. The name suggests the file that ends up on disk. Across the job code, though, the written files now live in JobSettings::outputs. Each JobOutput there carries its path, its geometry and its format record. So "/o" is only the user's text: a single output's name, or the template a batch expands. I am renaming the field to outputName to match that meaning, rather than keeping outputPath beside outputs and leaving two places that look like the output file.

In this file the change is limited to the short option 'o' and the Out long-option handler, which now assign outputName. The field keeps its type, an optional string. Everything else that touches the field needs the same rename: the fuzzer and the tests, while the format lookup that picks a codec from the file name takes the name as a parameter instead of reading the field. Tests should pin down that "-o" and the long form both land in outputName unchanged, and that the checks still fill outputs from it.